Every header line a connection reads gets its own fresh string allocation: the socket returns a new string per line, and the connection copies or moves it on through processing. On a busy server this churns memory for every request. Reading request lines should reuse storage across lines and requests, with no change in behaviour.

Today ClientSocket::ReadLine returns a new std::string built by substr, and "" signals that no whole line is there yet or that the connection ended. ServeTurn stores that in a local string, moves it into ProcessLine by value, and StripLineEnd builds yet another string. Every line therefore allocates at least once. I want the Connection to own a member string, line_, whose capacity outlives each line. ReadLine then fills it with assign and returns a bool, and ProcessLine takes it by reference and strips the line end in place. Changing ReadLine's signature means its header comment and every return path change too: refuse(), WouldBlock, a closed handle and an overlong partial line all return false.

A real line always includes its "\n", so the old empty-string test maps exactly onto false. Because the request code reads the stripped line through a reference, whatever it keeps has to be copied before line_ is overwritten on the next read. Other callers of ReadLine, if any, still need a look. Tests should pin down that CRLF and LF lines still parse, that the header-size limit still counts raw line sizes, and that an oversized or high-byte line still closes the connection.